CAcceptLoop and CConnectionLoop each declare and define the same three listen-state methods, WaitForStop, MarkFailed and WaitUntilListening, with the same comments. The copies can drift apart, and code that drives either loop cannot treat the two alike. The listening part of their interface should be defined once and shared.

Right now both loop classes forward WaitForStop, MarkFailed and WaitUntilListening one line at a time to their CListenState. CAcceptLoop goes through shared_ and CConnectionLoop through state_, and the doc comments are copied word for word. Each class also deletes its own copy constructor and copy assignment. My plan is a small base class next to CListenState that holds the three forwarders and the comments. It reaches the state through a private pure virtual Listen() const, returning a non-const CListenState&, so each loop only has to say where its state lives.

I'm not using a CListenState member in the base because both loops keep their state behind a shared_ptr that their threads also hold. The non-copyable rule moves into the base. The constructor and destructor are protected and non-virtual, so nobody deletes a loop through a base pointer. Both loops become final, and their .cpp files stop including listen_state.h because the headers now include it. The existing tests for WaitUntilListening, MarkFailed and Stop on both loops should still pass unchanged. Callers such as the trace port need a quick check that they still compile against the inherited methods.